When a folder is refused as a template import, the message only gives a general reason, such as "items unfit", and never names which items inside it were at fault. When a folder is imported but some of its links are left out, nothing says so. The failure text returned for an import request, and the notifications, should name these items, so the user can fix the folder or know what was dropped.

Right now this request handler parses the import URL and calls TemplateImporter::examine on the path. On a refusal it passes only the path and refusal to finishImport and to RequestServing::importFailure. The direct path through TemplateImporter::add reports only the refusal of the first outcome. The reasons that folder examination finds, such as which items were unfit, are lost along the way.

I'm giving examine an out-parameter for notes and having Outcome carry a notes list. Here I collect the notes, put them into the outcome passed to finishImport, and pass them to the local failure lambda. That lambda forwards them to importFailure, which gets a defaulted notes parameter. The direct add branch uses outcomes.constFirst().notes. I chose an out-parameter over widening the Refusal variant because plain file callers stay unchanged and a successful folder import can still carry notes about links it left out. The same threading is needed in serveWithoutWindow, in TemplatesView's import and summary, and in importNotice. Tests should pin that importFailure's text is unchanged when notes are empty, and that with notes it appends them after ": ", joined by "; ".